When a formula is calculated, every cell or range reference is resolved by name, and each lookup also builds the relative row/column text, allocating strings along the way even though calculation only needs the region. Calculation should get the region alone, more cheaply, with parsing and trace output unchanged.

Today GetRegionCoordByName parses the name into corners and a TGridRegion. It then always builds the relative form, such as R[1]C2:R3C[-1], by appending onto a QString. That means up to one QString::number temporary per part. When tlState tracing is on, it also converts the result back with RelativeToName. A calculation caller has to pass an RCName it then throws away. The base interface appears to have, or to gain, a virtual lookup that wants only the region, so I override it in the grid. Both entry points share one private resolver that takes an optional RCName pointer. That avoids copying the parser.

When no RCName is wanted and tracing is off, I skip the text entirely. When it is needed, I write into a fixed char16_t buffer with a hand-rolled number formatter, so only one allocation happens. The buffer is sized for a letter, two brackets and 20 characters of number per part, four parts, plus the colon. That holds a sign and the digits of any difference between qint32 values.

The formatter must negate through quint64 and must emit "0" for zero. Offsets equal to the current row or column still print only the letter.

Tests should check that both methods return identical regions. The RC text should match the old output for absolute, relative, negative, column-only and two-corner references. The trace line should still appear when tracing is enabled.